When a playing voice produces a non-finite sample, the mixer output breaks. A common case is a float WAV holding infinities played through a filter graph. An infinity gets summed with the other voices and then clamped, so it turns into a full-scale click. An infinity from one voice meeting the opposite infinity from another gives NaN, which passes straight through the clamp. The mixed output should always be finite and within [-1, 1]. Only the misbehaving voice should go quiet, and every other voice should still be heard unchanged.

Today Mix zeroes out and lets each filter-graph voice add straight into it. DirectSound voices add into scratch_, which is scaled by the master gain at the end, and then each sample is clamped to [-1, 1]. Nothing checks whether a voice's sample is finite. An infinity survives the sum and clamps to ±1, which is a click. Opposite infinities, or any NaN, give NaN, and std::clamp passes NaN through. Because voices add in place, by the time I could inspect the buffer the bad sample is already mixed in with the good voices at that index.

So I want each voice rendered alone into a per-voice buffer, voice_. I then add only its finite samples into one of two sums, graphSum_ or directSoundSum_, chosen by group. A bad sample is dropped from its own voice and the others at that index keep their values. A single final check on the output can't do that: it could only zero the whole index, silencing good voices too. Even with finite inputs, the sums can still overflow to infinity, and master times an overflowed sum can meet an opposite infinity and give NaN. So the final step maps NaN to 0 and clamps everything else. This costs two extra passes per voice, which seems acceptable.

Separately, SampleOf for float32 currently maps only NaN to silence. It should map infinities to silence too, so the decoder stops feeding them in. The mixer guard still covers voices that produce non-finite values some other way. A test should play a float file of alternating infinities beside a good 0.25 file, going through resampling, and check that every mixed sample is 0.25.